The Progress window and the weak-note pick judge notes by two different rule sets. The window replays the journal through the mastery map's rule, "9 of the last 10 right, median under 2 s", while the pick weighs notes with its own model. So a note the window calls fluent can still be drilled as weak, and the other way round. The window should show each note exactly as the pick judges it. The figure under each note should say how sure the trainer is that the note is read fluently, not the per cent right. The weak-pick test should check that one shared judgement.

Today the weak-pick test keeps two judges side by side. A WeakNotePick is fed through Observe, and a separate MasteryMap is fed hand-built answer records. The state expectations are then checked against the MasteryMap only. The progress report does the same: PoolMastery replays LastFirstTries oldest first into a practice::MasteryMap. A comment there claims this keeps the map and the pick in agreement, but the pick weighs notes through its own model_ (NotFluentChance, Judge), not through the map's rule. The two can disagree, and the test only proves the map's rule. The fix is one model that both the pick and the window read. The coach feature will hold a practice::ReadingModel, and the report will build one with ReadingFromJournal and ask it MasteryOf(slot).

I'd rather not teach MasteryMap to imitate the pick. Two copies of one judgement drift, and that drift is the bug. The model judges only notes it has met; Pick calls Meet on its candidates. So the report must call MeetPool on the pool first, so its states match what the pick would say once it has drawn from that pool. Notes never asked must come out New and show "–". The figure now keys on firstTries being zero rather than recent, and it shows mastery.figure. So AccuracyFigure becomes MasteryFigure. The legend and comments must stop promising "9 of the last 10". Duplicate slots in the pool are still listed once.

The test should drive only the model: twelve rounds of fast, always-right answers on the fluent slots, and alternating answers at 2500 ms on the learning slots. It then asserts Fluent, Learning, and New for the never-asked slots, streaming the slot so a failure names it. What the fourth field of the observation means (0 here) still needs a look. The existing frequency check over QuestionCandidates then runs on that same model.